Today the main window passes its chart panel straight into the simulation's Run, and each slider handler hands over its own bar and value label. The wiring should be driven by one slider description, so the simulation no longer depends on the chart widget and the slider defaults live in one place.

At present TMF::SliderChanged takes the slider enum plus the TScrollBar and TLabel, so every handler names its own pair of controls. BindEvents walks the layout rows and switches over THandler to pick a member pointer. Button1Click passes Chart1 directly, which means TSimulation::Run takes a TCustomAxisPanel. The simulation therefore depends on the panel type, and its constructor sets defaults that also have to match the layout's slider positions. I want the slider table to be the single source: SliderChanged(TSlider) looks up the spec and finds the label by name. A SliderBar(TSlider) helper returns the bar.

Run should take an abstract run chart. The form holds a target object built on Chart1 as a member, declared after simulation_. That member has to be initialized from Chart1, so Chart1 probably needs to be bound before it; I still need to check when Chart1 is set. A missing label should throw EInvalidOperation. Tests should check that each handler index matches its table order and that the SimParams defaults equal a default-constructed simulation.